The receive list keeps every line it is given, so a long or fast session can use up the machine's memory. It needs a memory limit. Once the list reaches it, the oldest lines should be dropped and new data should keep arriving and showing. A line the user has selected should stay selected on the same text while older lines go, and be deselected only when that line itself is dropped. The user should be told once, by a notice rather than a blocking box. The byte counter should still count everything. Clearing the list starts over, and the notice comes again the next time the list fills.

As far as I can tell, the receive panel's line store only grows. Every received chunk adds rendered lines to the store and to lb1, and nothing ever removes the oldest ones. Left running against a chatty device, the process keeps growing until allocation fails. The panel is getting a memory limit and will drop its oldest lines in blocks. The limit is worked out once when the main window creates the receive panel: a share of physical or virtual memory, with a floor and a ceiling. The main form needs a test showing that this behaves correctly from the user's side, not only inside the panel.

I could stop rendering at the limit, or raise a modal message. Both are worse than dropping. Stopping loses the newest data, which is usually what matters. A modal box blocks while data is still arriving, which is the failure mode the out-of-memory path already has to handle with care. So the user gets a single notice, and f.messages must stay empty. To reach the limit in a test without filling gigabytes, the limit has to be lowerable. ReceiveListLimit honours VOSTREL_TEST_LIST_LIMIT_MB, and because the value is read only when the window is made, the test sets it before building ReceiveFixture and unsets it straight after. That needs stdlib.h for setenv and unsetenv.

The selection is the subtle part. When lines leave the front of the store, lb1's ItemIndex has to move down by the number dropped, so that it still points at the same text. The test records GetLine(picked) and checks it again afterwards. Once DroppedLines exceeds the picked index, the selected line no longer exists and ItemIndex must become -1, not jump to some other line. lb1's Count must keep matching LineCount. RxCount in PortSlots has to count every byte sent, including bytes whose lines were later dropped.

The notice must appear once for the whole stretch of dropping, however many blocks go after the first. Its text should start with "The receive list has reached its memory limit of 8 MB (" and contain "oldest received lines are now being dropped". After ClearmClick, lb1 goes back to one line, and the told-once state must reset too, so that filling the list again gives a second notice. If clearing does not reset it, that needs fixing alongside this.

For the test itself, I feed 64 KB chunks of varied bytes, at most 400 chunks per phase, so a broken limit fails rather than hangs. First I fill until MemoryUsage is past nine-sixteenths of the limit (9u << 19) with no lines dropped yet, and pick LineCount minus 1000. Then I fill until the first drop and check that the dropped count is below the picked index, that MemoryUsage is at most 8u << 20, and that the selection has followed its line. Finally I fill past the picked line, check that the selection is cleared and there is exactly one notice, then clear, refill, and expect two notices.